In the endless reception, the status panel's level readout is wrong. It shows a "venue.level" number as if the player were in a story level. In endless mode the level counter is really the goal step reached, so the readout mixes it up with a real story level. The panel should show the endless goal step instead, worded through the game's localized strings. The story levels should keep their usual "Level: venue.level" readout. The endless map should also not show the story's level progress dots.

Right now `LoadPanels` rebuilds the status widget and calls `Build(mVenue, mLevel)`, then sets the goal stage and the goal. The level display inside the widget probably gets its venue and level from that build. Nothing in this file tells the story apart from the endless reception. In endless play `mLevel` is the goal step, so it comes out looking like a story level number. I'll add a small member, declared in the header, that runs right after `Build`. For story play it calls `SetLevel(mVenue, mLevel)` on the widget's `TLevelDisplay`, which should keep today's formatting. For endless play it formats `mLevel` as a number and passes it through a new `endless_step` string with `SetText`. I'm putting the branch in `TGameLevel` because `IsEndless()` and the game strings are available here. I'd rather not teach the widget about endless mode.

For edge cases, `GameStrings()` may return null, for example in tests or before the tables load. In that case I fall back to the bare step number rather than crashing. I also return early if `mStatusWidget` is somehow null. The `endless_step` key has to be added to the `kLevelLabels` list, and the string tables need the actual text. I still need to check that the lookup's parameter substitution works the way `GetString(key, arg)` expects here.

Tests should check three things. In endless mode the display text contains the step and not a "venue.level" form. Story levels still show venue.level. When the string table is missing, the readout falls back to the bare number. Alongside this, the meta map test now asserts that the story dots exist but stay hidden on the endless map.